If Excel or Word goes away between the checks and the start of the fill, the first attach in the fill fails with a "cannot create object" automation error. The run then ends as an ordinary error, not as a lost connection. It should end as ConnectionLost, with no completion reported.

In RunFirstRoutine, CaptureContext is handed attach as it is, inside OverTheConnection and StopAtFirstError. Whatever automation::Error the first attach raises goes up unchanged. The checks have just reached the office applications a moment earlier. So if attach now fails with errors::kCannotCreateObject, that most likely means the host or the application went away, not that something is misconfigured. Later losses already surface as ConnectionLost, and this early one should be classified the same way.

I plan to wrap attach in a lambda that catches automation::Error. When e.number() is kCannotCreateObject it throws ConnectionLost{}, and it rethrows every other error unchanged, so unrelated faults keep their meaning. I keep the translation local to this call rather than putting it inside attach itself. Elsewhere the same error code may well mean something different. Here the timing after successful checks is what justifies the reading. I still need to confirm that OverTheConnection maps ConnectionLost to RunEnd::ConnectionLost. The test should give RefreshMarketApproach an attach that raises kCannotCreateObject and expect RunEnd::ConnectionLost with zero completions.